The header declaring `ImageInfo` and `Picture` no longer matches the project's automatic formatter, and nor do several sources and tests around it. Running the formatter rewrites these files, so any unrelated edit drags whitespace churn into review, and a formatting check cannot pass. Access specifiers, trailing comment alignment, long parameter lists, one-line enums and include order all drift from what the formatter produces. The files should come out of the formatter unchanged, with no change to behaviour, declarations or layout.

The header declares `ImageInfo`, a plain struct of per-image state with trailing comments, and `Picture`, whose public section covers rotation, colour reduction, resampling, sampling and drawing. Trailing comments in `ImageInfo` are padded to a wide shared column. The `public:` and `private:` labels sit flush with the class keyword. The `SampleMethod` and `EdgeMode` enumerations are packed onto a few long lines. Some signatures, such as `BitfieldsToRgb24`, are wrapped at points the formatter would not choose, and others, such as `Stretch`, run past the column limit on one line. The formatter would rewrite all of this, so it is the source of the drift.

Nothing here is a defect in logic. The fix is to apply the formatter's output, not to invent a house style. The access labels become indented by three spaces. Trailing comments align to two spaces after the longest statement in each run, not to one wide column. Each enumerator goes on its own line, because the enum bodies no longer fit on one line. Long lines wrap where the column limit forces a break, and lines wrapped early are joined. That is why `BitfieldsToRgb24` puts `blueMask` on the first line and `Stretch` moves `rop` to a second.

I could hand-tune only the worst lines, or turn off checks for some blocks. Either choice keeps the tree out of step with the tool, so the next run would undo them. Running the formatter over the whole file is the cheapest choice, and it stays correct later. The same pass has to reach the files that share these declarations and tests. `BitfieldsToRgb24` must be wrapped the same way in its definition as in its declaration. The rotation helper's one-line `if`/`else` pairs break onto separate lines. The BMP decoder's compact `case` bodies and its misordered `<cmath>`/`<climits>` includes change too. In the resample test, `resample.h` moves to the top as the related header, with a blank line after it. Any other file the formatter touches should probably go in the same sweep, so the tree is consistent in one step; I still need to run it across the project to find them.

Some things must not move at all. The fields of `ImageInfo` and `Picture` keep their exact order, since the comment says the fields follow the order the container lays them out. All enumerator values stay as they are, from `NearestNeighbour = 1` to `CatmullRom = 16`, and from `Color = 1` to `Mirror = 6`. Default arguments, `const` qualifiers and `explicit` must stay as they are too. Include reordering is the one change that could in principle alter meaning. `resample.h` now comes before the gtest and standard headers, so it has to compile without them. That is a useful check that it includes what it uses.

Comments must keep their text. Only the spaces before `//` change, so the notes on `escape`, `transIndex` and `selectionBox` still read the same.

For verification, the project should build without warnings that differ from before, and the existing tests should pass unchanged, since no logic moves. The lasting guard is to run the formatter in check mode over these files and expect no differences. A second run of the formatter should also produce no changes, which shows the output is stable. Because the object code should not change, comparing build outputs before and after would be a cheap further check.